The CRC code carries bare magic numbers: the CRC-16 and CRC-32 polynomials, the slice count of the table method, the minimum length for the carry-less-multiplication path and the file read block. The folding method is described without saying where it comes from. A reader cannot tell which standard polynomial each constant is, why eight slices, why 64 bytes, why a 4096-byte block, or how the derived fold constants relate to the fold distances and the published values. I want each of these choices explained where it is made, with no change in behaviour.

Today the file defines kCrc16Poly as 0x1021 and kCrc32PolyReflected as 0xEDB88320 with no note on what they are. It fixes kSlices at 8 and kClmulMinimum at 64, and CalcCRC32ofFile reads in kFileBlock chunks of 4096. The comment above the x86 carry-less section says only that four 128-bit lanes are folded over 64-byte strides, merged, and Barrett-reduced, with constants x^n mod P. The static_asserts already pin kK1 to kK5, kPolyReflected and kMu to fixed values, but nothing says where those values come from. The code works. What is missing is the reasoning, and a maintainer tempted to "tune" a number has nothing to go on.

The fix is comments only, in the same style I am applying to other constants across the project: the comb-sort gap, the codec block, the string pool page, the SHA-1 stream block. For the polynomials I name them. 0x1021 is x^16 + x^12 + x^5 + 1, the CCITT polynomial, and 0xEDB88320 is the ISO 3309 polynomial bit-reflected. For kSlices I state the trade-off. Eight CRC-32 tables of 1 KiB each consume one 64-bit load per step and stay in first-level cache, and more slices give little. For the folding section I cite the Intel white paper by Gopal et al. and spell out the fold distances the constants encode: 4·128±32 bits across a stride, 128±32 between lanes, 64 for the last half lane, plus floor(x^64/P) for the Barrett step. I also note that the static_asserts check the computed values against the paper's.

I considered pulling the distances out into named constexpr expressions instead of prose. The constants are already computed from the polynomial, though, and the asserts already pin them, so more code would add nothing the comment cannot say. The kClmulMinimum note should give the real reason for 64: the loop loads four 16-byte lanes at once, so anything shorter goes to the tables. For kFileBlock, one page means few system calls and a small stack buffer.

Nothing else has to change. No values move, so the static_asserts and every existing CRC test stay valid. The only care is accuracy: each claim in a comment must match what the code computes, for instance that the reflected constant belongs to the CRC-32 path and that the fold distances match how kK1 through kK5 are derived. A test would only re-confirm the current outputs, such as the standard check values of both CRCs and equality of the carry-less and table paths around the 64-byte threshold. Those tests probably exist already and need a look rather than new code.